Saving settings writes each value raw onto one line of the settings file. A folder whose name contains a line break (LF, CRLF or a lone CR) therefore spills onto extra lines that read back as keys of their own, for example a TargetDirectory the user never chose. The save should refuse such a value, tell the caller which key it refused, and keep the value saved before. No new keys may appear.

SaveSettings writes the main settings file as key = value lines. When a value carries "\n", "\r\n" or "\r", the text after the break becomes a new line that the loader parses as its own key. Folder names on disk can legally contain these characters, so one odd directory name is enough to rewrite another setting. I'll keep SaveSettings' return value as 0 or an errno and add an optional `std::vector<std::string>* refused`, defaulting to nullptr so existing callers keep compiling. Any value holding CR or LF is left out of the written file, and its key name is appended to `refused` when it is given. Leaving the value out means the earlier saved value survives, rather than being replaced by a truncated or escaped path. Escaping would also mean changing the file format and the loader.

The test saves good values first. It then tries each break form in SourceDirectory, with "TargetDirectory = /etc/" after the break. For every form it checks that the return is still 0 and that refused is exactly {"SourceDirectory"}. It also checks that "/etc/" never reaches the main file and that a reload gives back both earlier directories. Callers, probably the window, should still be checked so they report refused keys to the user.